The CLI test suites each carry their own copy of the same plumbing. That plumbing finds the built quivra-cli binary through /proc/self/exe, starts it with popen, collects its stdout and decodes the exit status. The copies are identical and have to be kept in step by hand, so any fix or portability tweak must be made twice. This code should live in one shared place in the test support area, and every CLI-driven test should use it.

At the moment the checks CLI test fixture and the general CLI test fixture each declare their own Outcome struct, holding exitCode, which defaults to -1, and out. Each SetUp builds the path to quivra-cli by taking /proc/self/exe, going up two levels and appending src/cli/quivra-cli. Each run() appends " 2>/dev/null" to the command and reads the pipe in 4096-byte chunks. It then maps pclose's status through WIFEXITED/WEXITSTATUS and falls back to -1. The code is duplicated, not wrong. The cost is that two suites drift apart whenever one is touched.

I'll add a support header, clirunner.h, with a CliOutcome type, builtCliPath() and runCli(path, arguments). It will carry that behaviour over exactly: stderr still discarded, exit code still -1 on popen failure or an abnormal exit. Keeping `using Outcome = CliOutcome` in each fixture means the existing test bodies compile unchanged. run() becomes a one-line forwarder, which is less churn than renaming every call site. The sys/wait.h include moves into the helper. unistd.h stays because getpid is still used for the temp directory name. The skip-if-not-built check stays in each SetUp, so a missing binary still skips the test rather than failing it. The new support file probably has to be added to the test library's build sources, and that needs checking. No new test is needed: the existing suites passing unchanged is what shows the behaviour held.